The help text for the report command's --raw option says it only affects csv output. jsonl output also needs the same guarding of formula-like values, with --raw turning it off. The help should say that --raw covers both csv and jsonl, so users know it applies there too.

Right now AddReportOptions registers the "raw" option with a description that begins "With csv:". It says that without the flag, a value a spreadsheet would run as a formula (=, @, a tab, or + or - before anything but a number) starts with an apostrophe. Once jsonl output gets the same apostrophe treatment, that wording is wrong: it implies jsonl is always written as stored. So I reword the opening to "With csv or jsonl:" and keep the rest of the explanation. Because the line gets longer, the string literal needs rewrapping.

The behaviour itself has to change in the jsonl writer, probably reusing whatever helper the csv path calls, so both formats agree on which values get the apostrophe. A test should check that a jsonl report prefixes values like "=1" or "+a" but not "-5", and writes them unchanged with --raw.